The local fit sweep now tracks only the best score and etalon for each start, because that is all most starts need. The piece bounds are worked out afterwards, and only for the starts a chain keeps. The differential test still expects the sweep to return the whole fit, begin and end included, at every start, so it no longer checks the right thing. The test should compare the sweep's score and etalon with the literal enumeration. It should also check that the piece settled afterwards matches the enumeration exactly, on the same random and tie-heavy cases.

Right now the test runs fitStarts over a random run of starts and requires each result to equal fitAt's literal answer exactly, with begin and end included. When that fails it builds the message inline from score, etalonIndex, begin and end. The sweep is changing. It becomes a single forward pass that keeps a running maximum of C[a] and tracks only the score, so it leaves begin unsettled and defers the piece to settleFit. Whole-struct equality on the sweep's output would therefore fail even when the sweep is correct.

My plan is to split the check in two. First, the sweep's score and etalonIndex must match fitAt. Second, settleFit(plan, view, t, etalonIndex) must return a LocalFit equal to the literal one. This checks the full pipeline that FitRow::settled now uses, so correctness still covers every field, and it pins down the tie-breaking between begins and ends that the old sweep resolved itself. It matters because ties are what these cases are built to provoke. I settle on the etalon the sweep chose, not on one the test picks, because that is what the callers do. Matching etalonIndex first also means settleFit gets a meaningful input.

The failure messages now have to print two fits, and possibly the unsettled fields of the sweep result. So I'll add a small text helper that formats score, etalon and range, and include the string header for it. I'll also name the start t once, since it appears in both assertions. The header comment should say that settled pieces are covered as well. Starts with no piece should go through settleFit like any other start and still match fitAt, whatever the sentinel values are.